The race view has no heads-up display and no results screen. Riders cannot see engine speed, gear, pit board, gaps or the track map, and screenshots leave these out too. The renderer should draw the display and the results screen over the scene whenever the frame carries them.

Right now render_frame draws the scene and the billboards, then turns fog off. After that it runs read_back if one is set, then draw_overlays, then an optional glFinish. Nothing draws the race display or the results screen. The layout and drawing code for them lives elsewhere. What I need here is to call it at the right point and release its GL resources. RenderFrame gets two nullable pointers, hud and results. A null pointer means nothing gets drawn, so callers that never set them render the same as before.

Ordering matters. Both must be drawn before read_back so that screenshots include them, and before draw_overlays so debug lines stay on top. draw_results_screen needs the window's w and h. draw_hud gets its size from the HudInput it is passed. The display keeps its own textures and font, so render_shutdown must call free_hud next to free_font, before the model and texture caches are dropped along with the context. A test should check that a frame with a HudInput shows the display in a screenshot, and that null pointers leave the picture as it was.